The sources are wrapped inconsistently. Some calls are broken at a short width, others run past the width the rest of the project uses. Trailing comments in the test tables are aligned in different ways, and short one-statement functions are spread over several lines. The result is noisy diffs and a formatter check that cannot pass cleanly. I want this file and its neighbours to match the project's formatter settings, with no change in behaviour, so that later edits show only real changes.

The code in this file works. Only its layout is uneven. `RequestedTypeName` has one condition that runs well past the line width the other files use. `NullWhenEmpty` spreads a single return over three lines. The `ZEL_LOG` call in `WSDDService::SendHello` opens its argument list on its own line. `SendBye` breaks its `server->SendBye` arguments earlier than it needs to. Every one of these should come out the way the formatter would print it. I will not hand-pick a new style, because whatever the formatter itself produces is the only layout that stays stable.

The related files have the same drift in both directions. The lambdas passed to `SendOnSender` and `SendAnswer` are wrapped too narrowly, and so is the `WSDDService` constructor declaration. The `soap_wsdd_add_ProbeMatch` call and the test's `FakeResult::Add` are too wide. The test tables need their trailing comments re-spaced and the `ResolveTable` cases placed one per line. The cleanest approach is to run the formatter over all of them together rather than touch up this file alone. Otherwise the next formatter run would reopen the others.

The main risk in a layout-only pass is changing meaning by accident. The `ZEL_LOG` message is built from adjacent string literals, so I have to confirm that the concatenated text is unchanged. `HelloWithVersionZeroWarns` looks the warning up by its full text, and its own literal split is moving too. The arguments passed to `SendHello` and `SendBye` must keep the same order, including the `NullWhenEmpty` wrapping of `ScopesText` and `XAddrsText`. No new tests are needed. The existing `MatchTable`, `ResolveTable` and Hello warning tests should pass unchanged, which confirms the pass is purely cosmetic.